The program-table tests spread several related facts about one state over separate consecutive assertions. Examples are the two "nothing moves down" checks, the cleared records together with the page-edited flag after DeleteAll, and the page flag together with the voice presence after DeleteVoices. Each group describes a single outcome, but it reads as unrelated checks. The test suite as a whole is being tightened in this way. Each observed outcome should read as one assertion, so the tests are shorter and say plainly what one action leaves behind. What the tests cover must stay the same.

In the ProgramTableTest cases, one outcome is often checked in several places. After filling channel 254, MoveDown from 254 and MoveDown from 100 are asserted false one after the other. After DeleteAll, the check that records 3 and 900 are default ProgramRecord values stands apart from the check that PageEdited[1] is set. After DeleteVoices(800), PageEdited[3] is asserted separately from the HasVoices checks on 800 and 999. Each cluster describes one resulting state, so I want to fold it into a single EXPECT with the conditions joined, the same way the neighbouring test files are folding adjacent checks.

The cost is diagnostics: a combined EXPECT_TRUE reports only that the whole expression failed, not which part did. I accept that because each group is small and the comment above it already says what is expected. For the two MoveDown calls, joining them with || inside EXPECT_FALSE short-circuits. That is fine here, because the first call is expected to return nothing and change nothing, so the second call still runs in the same state as before. If the first call wrongly succeeded, the test would fail anyway. The && chains stay pure reads of Record, PageEdited and HasVoices, so their order has no side effects.

Nothing outside the test bodies has to change, and no helper or fixture is affected. The surrounding assertions stay as they are: the 2020 message numbers, the cross-page MoveUp from 250 to 249, and the SP/RP/Time concatenation. The tests must still pin down the same facts. A move is refused at the edges and on empty cells, a confirmed DeleteAll clears records on both pages and marks the page edited, and deleting voices on 800 marks page 3 while channel 999 keeps its voices.